The mapping between pixels, time and data index is computed separately in many places: painting, peak labels, mouse tools, baseline marks, printed pages and insets each repeat the zoom and offset arithmetic. That risks drift between them. Gather it into one display-side view mapping, and keep the units test in step.

Today units::viewIndexRange, units::pixelToT and units::readoutText live on the document side, and callers rebuild pixel-per-index and offset formulas by hand. Examples are clientWidth / nData * viewZoom in the paint and peak-label code, the suppress tool's x * aq / w / viewZoom + viewLeft, and the page integral xOf. drawIntegralCurves takes a raw left edge and an optional zoom. A display::ViewTransform built once per use, from the main view with an optional width for the plot rect or a page, or explicitly from left, right, zoom and width for insets, gives every site the same arithmetic. readoutText moves into display with it, and baselinePickMarks probably belongs next to its drawing now rather than in processing.

In this test I only repoint the calls. The readout cases now use display::readoutText, and the index-range check builds ViewTransform::mainView(*doc).indexRange(). The expected {2, 8} for a view spanning index 3 to 9.5 stays pinned, so the new class must keep the old rounding of range ends. That needs the view_transform.h include.